The types that describe an emulated disc in code use the abbreviation "Spec", as in DiscSpec and DiscTrackSpec, and buildDisc takes a "spec". The rest of the codebase prefers full words, so these names read inconsistently. I want the disc and track description types, the parameters that take them, and the demo-disc helper to use full, descriptive names. Behaviour should not change.

The header declares a struct for one track (kind, lengthSectors, pregapSectors, seed) and a struct for the whole disc (tracks, dataSessionAfterAudio, silentAudio). buildDisc takes the disc struct and returns null for an empty or invalid description. Its own comment already calls the input a "description", so I will rename the structs to DiscTrackDescription and DiscDescription and the parameter to description. That way the names match the wording already used. I considered keeping a type alias for the old names, but every user is inside the project, so a clean rename is simpler than carrying two names.

The rename reaches every caller. That covers buildDisc's definition and its validation loop, the demo disc builder (which becomes demoDiscDescription), the shared test helpers audioDisc and makeDrive, the fixture's install, the benchmark ripper and the static test drive. Local variables named spec become description. Field names and order stay the same, so brace initialisers such as {TrackKind::Audio, length, 0, seed++} still compile. The existing tests should pass unchanged apart from the renames, and a project-wide search should find no leftover references to the old names.